The live handwriting view doesn't respond to the user. Clicking a student in the side list, pressing or double-clicking a live pane, and using the association menu from a live pane all do nothing. The layout settings panel opens but can't save, and the roster can't be imported from a text file. Teachers need to follow individual students live and fix seat assignments without restarting.

Right now the class header declares handlers only for the seat grid. The association menu's N1 action gets its mode from setData(0) in SeatTileMouseDown, and nothing is connected to N1 or N2 triggering. The settings case in the navigation shows pnlSet_ inline, and nothing handles btnSave_ or btnBrowse_. I'm declaring public member functions for the list press, live-tile press and double-click, associate and delete, open and save settings, and a roster import that takes an optional path. An empty path asks the user for a file, so the same entry point works from the button and can also be driven directly. N1's mode moves from QAction data into a plain n1Tag_ member. Seat tiles set it to 0 and live panes set it to 1, so AssociateSeat can branch without variant casts.

Two private helpers, LayOutGrids and SetStudentRow, keep the relayout and list-row refresh in one place after settings or associations change. The wiring happens in BuildShell and FormCreate. Tests should check that clicking a list row starts the live page at that student, that double-click zoom returns to the same page, and that n1Tag_ selects the right association dialog.